The logins window has several gaps. A rename can take a name that another login already has when it differs only in case, including non-ASCII letters such as "élan" and "ÉLAN". The default login's name must also stay reserved, even in a file that has lost that row. After "Add a User", clicking the still-highlighted login does not select it again. When Add, Save or Delete cannot write the database file, the user should be told, the failure logged without any password, and the typed and selected data kept so a retry works. The password box must always be masked.

Adding logins already has a refusal for a taken name: the existing tests compare a message against the shared Taken text. What I need to check is how the edit path decides this. I suspect the rename check compares names exactly, or with an ASCII-only case fold. That would let "ANNA" or "ÉLAN" through next to "anna" and "élan". The check probably also looks only at rows present in KW_logins. A file whose "quilt" row was deleted would then accept "Quilt" as a fresh name. The rule I want is that a name is taken if another login has it under a full Unicode case-insensitive comparison, or if it is the default login's name in any case. The login's own name in another case, such as "Bob" for "bob", is not taken. It is a plain rename of itself, so the check has to leave out the row being edited and not the name.

I want one function that both Add and Save call, rather than patching each path. The add and rename checks have to agree, and the default name should be a fixed reservation, not a lookup of the first row. When a rename is refused, the window must keep the selected login and the typed text. Correcting the name and clicking Save must then store the corrected name in the same row, so the refusal must not reset save_type or the selection.

The highlight problem comes from the list's own behaviour. "Add a User" empties the boxes and switches to add mode, but it leaves item 1 selected. A click on an already selected item probably raises no selection-change signal, so nothing refills the boxes. I will react to the click itself, not only to a change of selection. That click must restore edit mode in full: the name, the type, save_type "edit", the button text "Save", and Delete and Add enabled. A second click while already in edit mode for that login must not overwrite anything typed, such as a half-entered password. So the refill happens only when the window is not already showing that login.

For failed writes, the store calls probably ignore the result of the database execute today, so a blocked file loses the change with no word to the user. Each of Add, Save and Delete needs to check the result. On failure it shows an "Error..." message naming the login and the action ("could not be added", "could not be saved", "could not be deleted"), with the database reason after it. It writes a matching "Login '…' could not be …: " line to log.txt, never including the password. Then it leaves the boxes, the list and the selection exactly as they were, so the same click succeeds once writes are unblocked. The settings and change-password windows are getting the same treatment, so the wording and logging should stay consistent with theirs.

Masking is probably already set on txtpass, but nothing pins it. Some state changes, such as selecting the default login or using cmdEdit, may reset widget properties. I will make sure the echo mode is set once and never changed, and keep txtuser in normal mode.

The tests should cover these cases. A data-driven rename table covers another login's name, its other-case and non-ASCII forms, "quilt" in both cases, the login's own name in another case, and a free name, checking the stored rows each time. Another test empties KW_logins and adds "Quilt". A click test uses real mouse clicks on the viewport, because only a real click reproduces the missing signal. A blocked-writes test walks through Save, Add and Delete, checking the message, the log, unchanged rows, the kept state, the retry, and that "s3cr3t" never appears in the log. A last test checks the echo mode across the window's states.